The request IDs used for GVCP force-IP commands and discoveries are handed out from a plain static counter. That counter is not safe when several threads send requests at once, so two requests can get the same ID, and a late reply to one could be taken as the reply to another. IDs must stay nonzero and distinct even under concurrent use. A local buffer name with a trailing underscore should also be tidied.

Today NextRequestId keeps a static uint16_t seeded from getpid() times 31. On each call it increments the counter and returns the value; its check for 0 compares the int-promoted sum, which is never 0, so on wraparound it returns 0. The read-modify-write is not atomic. If two threads call it together they can read the same value and return the same ID, and then a stale acknowledgement could match the wrong request. I want the increment to be indivisible. A mutex would work, but an atomic fetch_add is simpler. I keep a std::atomic<uint32_t> seeded the same way and truncate each fetched value to 16 bits. The counter itself wraps at 2^32, which is a multiple of 2^16, so the truncated sequence still cycles evenly. A fetched value whose low half is zero is skipped by looping until the ID is nonzero. Each thread loops on its own fetch, so no thread can get 0, and the IDs stay distinct until the 16-bit space wraps. A test should call the function from several threads and check that none of the IDs is 0 and that there are no duplicates within one wrap. I also add <atomic>.

Separately, in Result::text the local buffer is named status_. A trailing underscore usually marks a member, and the name sits awkwardly next to the status field, so I rename it statusText. Its behaviour does not change.